The `kadrel stack` command plans focus stacks by geometric depth of field alone. For close-up and macro work it needs to account for the lens's pupil magnification and for diffraction, which at high magnification and small apertures holds a deeper zone sharp than geometry predicts. It also needs to plan a stack for a focusing rail at a given magnification and subject depth, such as 1:2 over 10 mm, and not only by focus distances.

Users should be able to give `--pupil`, `--rail`, `--magnification` and `--subject` and get a plan that reflects real macro optics. The help text should describe these options and show an example.

Today `RunStack` parses the camera options and prints help as kUsage, kCameraOptionsHelp and kExamples. It then reads a `PlanRequest` from the remaining arguments and hands it to `MakeFocusPlan`, which plans purely by focus distance. Nothing in that path knows about pupil magnification or wave-optics depth. The optics module is gaining `EffectiveAperture`, which is N(1 + m/P), and `WaveDepth`, which is 4λN_eff²/m². Those are what close-up planning needs, but the stack command has no way to collect the inputs or use the results. I'll put the close-up parsing in a shared closeup options header so other commands can reuse it, rather than growing the stack-specific `StackOptions`.

Ordering matters. Help has to be printed before close-up parsing, so `--help` works with any arguments and now also lists kPupilHelp and kCloseUpHelp. Next, `TakeCloseUpOptions` pulls the close-up flags out of `rest`. It takes `camera` too, probably so the pupil factor or magnification can adjust the settings. If `--rail` is present, `RunRail` handles the rest from `rest` and the distance-based planner is never reached. Otherwise the normal path runs as before, and `request.wave` is copied from `closeUp.wave` so `MakeFocusPlan` can let wave depth govern when it exceeds geometric depth. That means `PlanRequest` needs a `wave` field and the planner must honour it.

Tests should cover several points. The help output should include the new sections. A 1:2 rail example with a 0.8 pupil should give a sensible slice count. Plans without close-up flags should stay as they are. Malformed magnification like "1:0" should fail with a non-zero status.